When the build has no TLS backend, the image download still fails only after waiting for the server, and it logs a vague "wait server return timeout!". It should fail at once, with a log line saying that without TLS nothing can be downloaded and naming the URL. It should also send no request to the server.

Today, in the no-TLS case, the image download runs the size request. It only gives up through the size wait, so the last log line is "wait server return timeout!". That reads like a server problem, when the real cause is the missing TLS backend. The header comment of the no-TLS test already says that nothing may hang or pretend to succeed. The part downloader already fails at once without sending, and the image path should do the same. I want the size probe to recognise the missing backend as a definite failure, not a retryable one. The download should then log "Image size request failed: no TLS support, nothing can be downloaded (<url>)", which matches the cause-style lines the other failure tests expect.

The test pins the exact last line, built from download.m_downloadUrl. After a short wait it checks that the fault server saw zero hits on "/image.bin?row=image", so no request leaks out after the failure. It also checks that no dev.img files are left behind. The size-probe code probably still needs a look, so that it checks for TLS support before sending anything.